When a script calls a Python function, the argument is supposed to be a private share, so that Python's writes never reach the script's own values. That only holds one level deep. If a tuple or dictionary holds another tuple or dictionary, which in turn holds a table or vector the script still owns, a write from Python at that depth lands in the script's data. The same happens when a container built for the call holds the caller's values two or more levels down. Arguments should be isolated at every depth, cheaply, and without risk of blowing the stack on deep or self-referencing structures.

Today argumentShare hands back a value nothing else holds as it is, unless holdsHeldMembers finds a directly held table or vector among its members. Otherwise it shares by form. A table goes through tableShare: a new table of column shares, a read view if the table is locked, a copy if it is keyed. A dictionary goes through dictionaryShare and a tuple through tupleShare. Both replace each member with memberShare (a dictionary only when it holds any values; a typed one takes its values() as they are), which turns a table into a tableShare and everything else into a plain shareValue. The comment on memberShare says outright that "deeper values stay shared". A tuple inside a tuple gets a copy-on-write share of its own, but its members are still the caller's objects, so x[0][0][0] = v writes into the script's table. holdsHeldMembers also looks one level down only. A tuple made for the call that wraps another tuple holding a script variable is passed through untouched.

The fix is a single routine that shares at every depth, and I want it outside this file. The answer path, ownAnswer, has the same hole: a tuple or dictionary handed back to Python can hold values the caller still holds at any depth. Both paths should call nestedShare(value, held), declared next to ownAnswer. tableShare then moves into that shared file, and the member, tuple, dictionary and held-members helpers here go away. argumentShare becomes a null check plus nestedShare(value, value.count() > 1). The held flag replaces the early return: a part nothing else reaches is kept as it is, and only held parts get shares.

I could make memberShare recursive, but I don't want to. Recursion on the thread's stack fails on pathologically deep containers. It also loops forever on a dictionary that contains itself, and it makes two shares of a vector that appears twice, which breaks identity on the Python side. So the walk keeps its own stack of open containers, each with its members collected so far. A map from the original object to its share means a value reached twice gets one share. A tuple still being walked is entered with no share yet, and a dictionary's share is created before its members so that one holding itself holds its share. Cost stays at one step per container and member, not per element.

The leaves keep their current treatment. A table gets the same tableShare, and its lock is still taken through TableHold, because the caller may hold the interpreter lock during a subscription delivery. A keyed table is still copied, since a view loses its index. A typed dictionary's values live in its own storage, so its share is a copy of keys and values, with getValue as the fallback if set fails. A shareable vector gets shareValue. Anything else stays as it is.

A related gap sits in the strategy callback mark. A Python function that a script callback calls in turn still sees StrategyCallbackScope as active, so it is handed the engine's objects unshared. I want a per-thread count of running script calls, bumped in UserFunction::invoke. The scope should record that count and count as active only while it matches, so only functions the engine calls directly see the mark.

Tests should pass a tuple of a tuple of a script vector to Python and check that a deep write leaves the script variable unchanged. The same check is needed for a dictionary of dictionaries holding a table, and for a tuple literal built at the call that wraps a variable two levels down. They should also cover a dictionary that contains itself, which must terminate and keep its self-reference; the same vector appearing twice, which must still be one object; a very deep nesting; keyed and locked tables inside containers; and an answer returned to Python with the same nesting. Finally, a Python function called from inside a strategy callback should receive shares, not the engine's own objects.